When a tempo detection finishes, its timed "Tempo Calculated" message takes over the status bar. It pushes aside notices such as a warning that the file is cut off, or a detection's progress. When the timer runs out, the bar goes blank. Loading a new loop can also leave the previous loop's tempo showing as if it belonged to the new one. A zero tempo gets announced too. The tempo should be announced only when it adds something, and never in place of another message.

Today slotUpdateBpmDetected shows "Tempo Calculated: %1 BPM" for 3000 ms whenever there is a current slice. It doesn't check what the bar is already saying, and it doesn't check the value. A timed message clears the bar when it expires, so any notice it replaced is lost for good. The tempo box already shows the value, so the status message is only a courtesy. I'll skip it when the bar is non-empty, or when bpm isn't greater than zero. I write the check as !(bpm > 0.0) so that NaN is caught as well. Queuing the notice to come back after the timer is another option, but it's more machinery than a courtesy message needs.

The second problem is in slotLoadAudioFile. It already clears the load notice and a stale transient progress message, but an old tempo message is left standing. I'll clear the bar there when the current message starts with the tempo text. To keep that match and the text shown from drifting apart, both will use a single static tempoMessagePrefix(), declared in the header. The test should cover three things. A stale tempo is gone right after a load. The new tempo is announced with the exact text. A truncated file's "is cut off" notice survives the detection.